When an import finalizes ring-buffer entries, each finalize opens master.dat on its own, writes the entry's record and closes the file again. MetaStock imports already keep their masters open for a whole directory. Ring-buffer imports should do the same, so that every finalize writes its record through the master file the import already holds read-write for that directory. The bytes written must stay the same, and finalizing outside an import must keep working as it does now.

Right now WriteBack does the whole job alone. It opens master.dat read-write for the directory, uses the entry's masterOffset when that record still holds the symbol, and otherwise looks the symbol up with FindSymbol. It then calls FinalizeRecord and writes the record, closing the file on every path. Because the opening and closing are tied to the write, a caller that already holds the master cannot use it. I'll move the record work into a WriteBackTo that takes an open BinaryFile and never closes it. WriteBack then becomes a thin wrapper: open, WriteBackTo, close. A failed close still reports "Error writing masterfile" with the path, which is why I keep a copy of the path before closing. In WriteBackTo the "Ticker not found" path no longer closes the file, since the caller owns it now.

RingBufferDriver needs a finalizeIn override. It uses masters.master only when that handle is open, is for the same directory and is writable; otherwise it falls back to WriteBack. KeepsMastersOpen has to return true for the ring-buffer kind too. The test should hold a master open across two entries, finalize the second through it, and check that the right 80-byte record gets the dates and counts, the other record is left alone, the file size is unchanged and no message is shown.